When a line without '=' or ':' starts its values with a placeholder for a missing value, as in "data * 200 300 400", the placeholder is read as part of the key. The key becomes "data *", the values start at 200, and every later value lands one position too early. The line should be split before the placeholder, so that the missing value keeps its place in the list.

Today splitEsLineAtValue scans the words of a line that has no '=' or ':'. It treats a word as the start of the value only when that word is not the first word, is not inside brackets, and either holds a digit (spacing names like "ab/2" excepted) or is "yes" or "no", or when it is the second word and the first word is "name". A placeholder such as "*" neither holds a digit nor is "yes" or "no", so unless it follows "name" it is folded into the key. Whatever reads the values then sees three values where four were meant, and all of them sit at the wrong index.

The fix is to accept one more kind of word as the start of the value: a word that stands in for a missing value. I want to use the same test the list parser uses, SortListWord(word).sort == ListWordSort::Missing, rather than hard-coding "*". That keeps the key split in step with whatever the value reader treats as missing; which spellings count as missing still needs a look in SortListWord. The existing guards stay as they are, so a first word is never taken as the value, and a bracketed word is taken only when it follows "name". I also update the comment above the function to name the new case. A test should check that "data * 200 300 400" gives the key "data" and the text "* 200 300 400", and that lines like "a1m 9 11" and "[Point 2]" still split as before.